Adding a folder with many thousand files to a project takes far longer than it should. Most projects start with one large entry, and today every found file still goes through the full duplicate check, even though nothing is in the list yet to clash with. The project should fill noticeably faster, above all when the first entry is added, with exactly the same outcome as now: no path listed twice when further entries overlap, correct lookups by text, correct removal, and the same file ids and modification times.

Right now AddEntry runs every path from MatchWildCardList through AddUnique. That calls HasItemText, one lookup in FIndex, and then AddItem, which appends to FFileList and increments FIndex[sText], a second lookup. So a large first listing costs two hash operations per file and builds the whole index at once, even when nothing ever asks whether a text is present. The QList also grows as it goes, with no reserve.

When FFileList is empty, I plan to reserve room, append the listing directly, clear FIndex and mark the index as not built. The fast path relies on one listing never containing the same path twice. That is probably true for a single folder walk, but I still need to check MatchWildCardList for masks or recursion that could return a file twice. The index is then built on first use. An EnsureIndex helper counts every item's text, and AddItem, HasItemText, AddUnique and RemoveAt all call it first. HasItemText is const, so FIndex and a new FIndexed flag become mutable. FIndexed starts as true, and it stays true when the listing comes back empty, so an empty list never triggers a pointless rebuild. I also change AddUnique to take a reference through FIndex[sText] once: a count above zero means return, otherwise set the count to 1 and append. That is one lookup instead of two. Anything else that reads or changes FIndex or FFileList directly, such as clearing the project, still needs a look to make sure it either calls EnsureIndex or leaves FIndexed consistent.

Tests should cover these cases. Add a first entry, then check HasItemText on one of its files. Add a second, overlapping entry and confirm no path appears twice. Remove an item while the index is still unbuilt. Add an entry that matches nothing and confirm the project still behaves normally afterwards.